The networking library still lives in its own top-level `vnet` namespace, apart from the rest of the vexolib code, so users have to spell two different roots. Everything it exposes (sockets, the loop, the service, the message pool, the job queue) should sit under `vexolib::net` instead. Handing a received message to the game should also stop being something that can be refused because a fixed-size queue is full. The service tests need to follow both changes. They should keep checking that stopping the service drops queued jobs and connections without raising any events.

The service test still names everything through `vnet`: the `NetworkService` using-declaration, `kMaxMessageLength` in the fixture constructor, `msgmempool`, `JobRecv`, the `sock` helpers in `unusedPort`, and `SocketLoop::kNoId` in the stop test. Once the library's namespace becomes `vexolib::net`, each of these has to be spelled the new way. This is a plain rename with no behaviour change. I am writing the full qualifier at each use rather than adding a broad using-directive, because that matches the other test files and keeps it clear what comes from the library and what comes from `nettest`. The `unusedPort` helper appears in another test file as well and gets the same treatment there.

The other change here is `queueMessages`. Today it calls `service_.jobs().tryPush(...)` and asserts the result, because the jobs queue is a `BoundedQueue<Job*>` with a fixed capacity. The loop is moving to a `JobQueue` that is built without a capacity, and the loop's small-queue fixture is going away. So the queue probably grows as needed, and a plain `push` cannot be refused. The helper should push directly and drop the `ASSERT_TRUE`. That assertion was only there to catch a full queue, and there is nothing left to catch. I still need to check what `push` returns on `JobQueue` and make sure nothing else in the project relies on `tryPush` for producers.

The stop test itself should pin down the same behaviour as before. It queues three messages plus a live connection, and after `stop()` the sink must see no events at all. When the service restarts, the handler table must begin again at id 0, and a fresh connect must produce exactly one Accept. I want `queueMessages(3)` to keep putting real `JobRecv` jobs, backed by pool blocks, into the queue. That way the test still shows that stop discards and destroys them rather than dispatching them, now that queued jobs never bounce back.